When several gzip-compressed pickles are read together through the fast native path, a file whose gzip trailer is damaged is silently handed back to pandas. The damage is a CRC or length mismatch in the trailer. pandas' unpickler stops reading before the trailer, so it never notices, and the corrupt file loads as though it were fine. A damaged file should instead raise gzip.BadGzipFile naming the file and saying which check failed. That matches what Python's own gzip module would report, and the corruption does not go unnoticed.

Right now `inflate_file` gives back either the fully inflated bytes or `std::nullopt`. `read_pickles_gz` treats `nullopt` as "the fast path declines", and pandas then reads that file again its own way. That works for a file that is not gzip, is truncated or cannot be read. It is wrong when zlib has inflated all the data and then rejected the trailer. zlib reports this as `Z_DATA_ERROR`, and the inflate loop breaks out as it does for any other error. The function returns `nullopt`, pandas reopens the file, and its unpickler stops at the end of the pickle stream without ever reaching the CRC and ISIZE fields. So the damage is never reported.

The cause is that a plain optional has only two states, and I need three: inflated, declined, or known to be damaged. I'll make `inflate_file` return a small struct. It holds the optional data plus a `const char*` that is null unless a trailer check failed. I could throw from inside the inflate routine instead, but it runs on worker threads with the GIL released, and `try_inflate_file` is `noexcept` and deliberately swallows everything. Carrying the failure as data, and raising only after the threads join and the GIL is back, keeps the existing rule that nothing may escape a reader thread. A plain `std::string` for the check name would also work, but the only values are two string literals, so a `const char*` is enough.

To tell a trailer failure apart from other data errors, I check `zs.msg` once `Z_DATA_ERROR` comes back. zlib's gzip wrapper sets "incorrect data check" for a CRC mismatch and "incorrect length check" for an ISIZE mismatch. I map these to "CRC" and "length". Any other data error, such as a bad block type or an invalid distance, still falls through to the existing break and is declined as before, so pandas can produce its own error. This test has to come before the generic `rc != Z_OK && rc != Z_BUF_ERROR` break, or it would never be reached. With multi-member files, the check applies to whichever member fails, which is right: a bad trailer anywhere means damage.

In the result loop, the trailer failure must be tested before `data`, since `data` is empty in that case anyway. I set `gzip.BadGzipFile` with a message that names the check and the path, then throw `py::error_already_set`. That error propagates out of the batch call, and I need to look at whether the Python caller passes it through or catches broad exceptions and retries through pandas, which would undo the point. The early returns in `inflate_file` and in `try_inflate_file`'s catch become `{}`, which means declined with no failed check, so the current behaviour for unreadable files stays the same.

A few edge cases need care. A file that is truncated before its trailer still ends with `Z_BUF_ERROR`, so it is declined rather than flagged. A file of fewer than 18 bytes never reaches inflation. If several files are damaged, the first damaged one by index is raised. The raise happens partway through building `out`, which is fine because nothing is returned.

Tests should write a valid gzip pickle and make two copies, one with a CRC byte flipped and one with an ISIZE byte flipped. Each should raise `gzip.BadGzipFile`, and the message should mention "CRC" or "length" and the path. A clean file in the same batch should still load. A file with a corrupt deflate body, not the trailer, should still fall back and raise whatever pandas raises.